When a database open is refused for a wrong password, the message names the passwords file only when that file is missing. If the file exists but has no entry for the letter used (for example, an emptied file), the user sees just "wrong password". The message should name the file and the missing key, so the real cause is clear.

Today openFailureText looks only at the error number, the application path and whether the passwords file exists. For a refused password with the file present, it returns the engine's description unchanged. The function never learns which letter's password the open used, so it cannot tell a genuinely wrong password from one that was never configured. I'll give it an optional letter, defaulting to empty so existing callers keep working. I'll also move the letter-to-key mapping out of dpwd into a shared helper, so "W" resolves to W.sibling in the sibling edition in both places. Then, after loading the passwords, a missing key produces a message naming the file and that key. Unknown or blank letters fall back to the description.

dbopen has to capture the letter before the try body can throw and pass it through openFailure. s000opn passes "S". Tests should pin down four cases: no file, a file without the key, a file with the key (description kept), and the W.sibling key name.